Running the service program with -h, --help, /h or /help does not show help. It is treated as an unknown switch and the program fails. Users expect these switches to print the usage, listing console, install, uninstall and help, and then exit with 0. Asking for help should never install the service or create any data.

Right now the Switches table holds only c/console, i/install and u/uninstall, and OnInitCmdLine registers exactly those. Because it does not call the base version, -h is probably not registered at all, so it is rejected as unknown. The usual wxWidgets handling is to mark a switch with wxCMD_LINE_OPTION_HELP. The parser then calls OnCmdLineHelp, and I expect that path does not go through OnCmdLineParsed. The default OnCmdLineHelp prints the usage but returns false, which makes OnInit fail and gives a nonzero exit, so that alone is not enough.

I will add an h/help entry to Switches so the usage text lists it, and pass the help flag only for that entry. I will also add a Help value, 6, to the mode enum. OnCmdLineHelp will print the usage, set m_mode to Help and return true, so startup continues. OnRun then needs a Help case that returns 0 right away. Without it, the default branch would start the service dispatcher. The header needs the new override, the enum value and an updated switch description.

The test should run all four spellings: --help, -h, /h and /help. Each run must exit with 0, print no "Unknown", and show "Usage: " along with every long switch name. It must also leave the service unregistered and the data directory missing.